If another program destroys the game's X11 window the moment it is created, before the game has shown it, the game ends badly. SDL may crash after a failed attributes query, Xlib's default handler may end it with status 1, or SDL_ShowWindow may wait for ever for a mapping that never comes. The game should instead end quietly with status 0, as its close button would.

Today SdlX11Watch is called only after SDL_CreateWindow returns. Until then our error handler has no window id to match, so BadWindow and BadDrawable errors raised during creation go to the previous handler, which ends the program. One case is worse than an error: SDL carries on with whatever a failed attributes query left behind, and a fullscreen window destroyed at once crashed it. After creation, Show and RestoreAndRaise call SDL_ShowWindow. That call waits with no end for the window to be mapped, so a window that is already gone hangs the game.

I will add SdlX11Making, called just before creation. While it is active, the first error about each window or drawable is held, and the held errors are judged in SdlX11Watch. SdlX11Watch is now called even when SDL returns nullptr. An error on the attributes or geometry query exits with status 0 at once, since nothing has loaded yet. SdlX11ShowWindow maps the window itself and waits until it is mapped, destroyed, or about five seconds have passed. Only then does it hand over to SDL, and it returns 0 when the window is gone. The held store is small, so any name beyond it is judged at once. Tests should destroy the window right after its CreateNotify, both with no delay while holding the server grab and after short delays. Every case should end with status 0 and no hang.